The canonical form has to keep working now that the interning index stores each entry in one compact 8-byte slot, which caps how many node ids it can hold. Hitting that cap must fail loudly, not corrupt the index. An allocation failure must still leave the form unchanged. Long runs of `step` should not slow down as the map grows.

Today `canonicalize` pushes the key onto `nodes_` and then calls `table_.insert(id, hash)`. A `try`/`catch` on `std::bad_alloc` pops the key back off if the index had to grow and failed. The index now stores ids in 40 bits and can only grow through `reserve_one`, which may ask for the hashes of stored entries again. So I make room first and mutate after. I grow `nodes_` geometrically if it is full, then call `table_.reserve_one(nodes_)`, then push and insert. Neither of the last two should be able to fail, assuming moving a `NodeKey` does not throw. That removes the catch block. I also panic once `id >= IdTable::kIdMask - 1`, matching `GraphStore::intern`, because a larger id would overflow the id bits.

In `step`, `map_.reserve(map_.size() + 1)` probably reallocates on almost every node, which makes a long delta quadratic. I switch to doubling from 16, like `nodes_`. Tests should cover an injected allocation failure in `canonicalize` leaving size and lookups intact, and a large delta completing in linear time.